The character alignment benchmarks only cover long inputs of 5000 characters. Nothing measures short revised lines near the size where alignment stops using the reference path, so a fast path that gets slower than the full table there would go unnoticed. A benchmark covering that range is wanted.

In AlignDiagonals, the Auto strategy always tries a first band around the length gap. On short lines a band of half-width w has at most 2w + 1 cells per row of the shorter side. That can already cover most of the table, so the band pass is wasted work before the full pass. I plan to fall back to DiagonalStrategy::Full when three times that cell count reaches max(sn, sm). The fallback only applies if the caller left firstBandWidth at zero, so an explicit band width is still honoured. For that check, lengthGap has to be computed before the Full branch rather than after it.

To show this does not lose time, the benchmark file needs a short-line case. It takes prose line pairs, cuts both lines to a given length and runs AlignBench. The path arguments are 0, 1, 3 and 4, and the lengths are 16, 32, 48, 64, 128 and 512. The seed depends on the length. The point to check is that the fast paths are never slower than the reference at these sizes.